Case-insensitive text handling is written out separately in several source files, and the copies disagree. Some fold case with the C library's `tolower`, which depends on the process locale. Others fold only ASCII letters. For alarms, this means the name tie-break used when sorting by name, time, snooze or events could give a different order depending on the environment. I want one shared, locale-independent ASCII case-insensitive comparison for alarm sorting, so that the order is predictable. Alarms that compare equal in every other respect should still end up in case-insensitive name order.

Today the alarm sorting code has its own `CompareNoCase` in an anonymous namespace. It walks the common prefix and folds each byte with `std::tolower` on an `unsigned char`. At the first difference it returns -1 or 1. If the prefixes match, it returns 0 for equal lengths and otherwise puts the shorter string first. That result is the final tie-breaker in `CompareByName`, `CompareByTime`, `CompareBySnooze` and `CompareByEvents`. Templates are compared by name alone once `CompareTemplatesFirst` has separated them out. The weak spot is `std::tolower`: it consults the C locale. Under a non-"C" locale with a single-byte encoding, bytes above 0x7F can be folded, and names are probably UTF-8, so the ordering of non-ASCII names can depend on how the process was started.

The same kind of helper exists in several other places. Interval has an ASCII-only `EqualsNoCase`. XmlSupport has its own ASCII lowering, with a comment saying that file keywords are ASCII and `tolower` would consult the locale. FileDateText and LegacyFile lower strings with `std::tolower`. Patching just this file to use an ASCII fold would leave yet another copy. So I am moving all of these onto one shared set of helpers in `Brask`, and in this file every call becomes `Brask::CompareNoCase`. The local helper goes away, along with any includes that served only it, which still needs a look.

The shared comparison has to keep the contract these callers rely on. The sign must match the old one, and a shorter string that is a prefix of a longer one must sort first. Non-ASCII bytes must also be compared as unsigned values, as the old code effectively did. If they were compared as plain signed `char`, names with accented letters would jump ahead of ASCII names. The `CompareBy*` functions pass the value straight through, so I should check whether their callers only look at the sign or expect exactly -1/0/1. If they expect exactly -1/0/1, the shared function needs to return that.

A test should cover these cases:
- "alpha" and "ALPHA" compare equal.
- "abc" sorts before "ABD".
- "ab" sorts before "AB c".
- A name starting with a byte such as 0xC3 sorts after one starting with 'z'.
- The results stay the same after `setlocale` switches to a non-"C" locale.

For the sort functions, two non-template alarms with identical times should fall back to case-insensitive name order, and two templates should order by name alone.